When browsing photos, the picture pane should keep no more than one picture's worth of storage at a time. Memory use should not grow with every photo shown. The pane should also draw a visible sunken frame around itself when given that frame style. Today neither behaviour is checked, so a regression in either would go unnoticed.

The existing test APhotoShownHasTheStorageOfItsLoadReadied already checks that, after a photo is shown, a fresh 3004×1000 BGR888 image from pictures::NewImage lands on pages that are all in use. That shows the load's storage is prepared. It does not show that only one such block is held. I want to extend it so a second image of the same size is allocated and at least some of its pages are reported by test_memory::PagesNotInUse as not in use. That pins down that browsing keeps a single picture's storage and no more. The pane code that retains buffers probably needs a look to be sure it holds only one and releases older ones. Otherwise this new expectation would fail.

For painting, DrawsThePictureFittedAndCentredOrTheText checks window-coloured margins at (10,50) and (190,50). I'll set a StyledPanel | Sunken frame style, grab the view, and expect pixel (0,50) to differ from the window colour, so the frame is actually painted. The paint code may need to call the frame drawing if it currently skips it. I reset to NoFrame afterwards so the text-only checks that follow keep their unframed geometry.